On the "添加/修改监控" tab, when the editor has more content than the window height can hold, the window grows taller instead. This happens, for example, when a numbers error appears under the numbers box. On a small screen the window can run off the display. The editor should scroll inside its tab so the window keeps its size.

Right now build_ui adds editor_panel_ straight to zorvik_main_ as a tab page. So the tab widget takes the editor's minimum size hint, and the window takes the tab widget's. When the invalid-numbers error label becomes visible under the numbers box, the editor's hint grows and the whole window resizes. The other option is to cap or shrink the editor's contents. I'd rather wrap the editor in a QScrollArea named "editor_scroll" and make that the tab page. I'll set widgetResizable so the editor still fills the tab when there is room, and use no frame so it looks as it does now. The monitor list and history tabs stay as they are.

A test should show the error, record window_->size(), then correct the numbers. It should check that the error hides and the size has not changed. The small-screen fitting test probably needs a look too, since the editor's minimum height no longer feeds into the window.